The video codec receives a file path and opens it again by name, although the caller has already checked that path points at a regular file. If the path changes between the check and the read, the codec may read a different file than the one approved. Frames and track info should come from exactly the file the caller opened and checked.

Today `frameAt` and `trackInfo` on `VideoCodec` take a `std::string` path. The caller's `regularFile` stats that path, and the codec's `openAndProbe` then has the demuxer open it again through the "file" protocol. The check and the read are two separate lookups by name, so nothing ties them to the same file. I'll change both methods to take an `int` descriptor instead. The caller opens once and checks with `fstat`, then passes that descriptor on. I prefer a plain `int` to handing over the caller's `ns::FileDescriptor` because this sits at a module boundary, and the codec should only borrow the descriptor, never own or close it.

The interface comment has to say this: the descriptor is already open, the codec reads it from the start at offsets of its own, it opens no file, and the caller keeps the descriptor open during the call. Own offsets matter because the caller may share the descriptor, so the codec should use `pread` rather than the shared file position. That means a custom AVIO input instead of the file protocol. Demuxers that would open further files (references, segments) also need refusing, or they would reach other files by name. Opening with `O_NONBLOCK` keeps a FIFO from hanging the open. The budget runner has to hold the file in a shared owner, so a caller that gives up waiting can still close its own copy safely. Tests should pin down three things. Reading starts at offset 0 whatever the descriptor's current position. A FIFO or device path answers "not found" without blocking. A container that names another file is refused.